The test for a status page on a terminal that stops reading runs only a few steps while the terminal is stopped. That is probably too little output to fill the terminal's queue, so the stalled-output path may never be exercised. The test should produce enough output to reach it.

In the parameterized test statusPageOnATerminalThatTakesNoOutput, I call stopReading on the terminal and then runSteps(5). Each step changes the header, so the page has output waiting. Five header updates are probably small enough that the terminal's queue absorbs all of them. If so, the page never sees a terminal that refuses output. The cases that follow, a new run before or after the stop and the settings that go on, would then pass without testing the blocked condition the test is named for. That gives false confidence.

I raise the count of steps run while stopped to 25. I put it in a named constant, stepsWhileStopped, with a comment that says it must exceed what the queue takes. That way nobody shrinks it again without knowing why. Computing the number from the queue size would be tighter, but I should first check whether that size is exposed to the test at all. I leave the runSteps(5) after startNewRun as it is. The test should pin down that the page stays correct and does not hang once its output truly backs up.